The generic form reads the first configured server out of a two-dimensional variant array. It decides whether that server runs in-process by comparing its address with a fixed local address. It should take the first server's address, port and in-process setting straight from the client settings, the same way the shell does.

Today `ConfigureConnection` calls `firstServer` on `TCorvaneIniC().Servers`. That helper digs address and port out of a 2×n `Variant`, and the shell environment repeats the same bounds checks inline. `ConnectToServer` then sets `LocalServer` by comparing the connection's address with `LocalServerAddress`. So whether the server is in-process depends on how the address is spelled, and the array format exists only to be picked apart again. I'm having the settings build a typed list of entries. Each entry carries address, port and an in-process flag. The form and the shell both take the front entry. If the list is empty, the connection keeps its defaults, which means the in-process server. I still fill `Servers` from the list, so any caller that reads the array keeps working.

With `firstServer` gone, its header and the `ServerLink` test in this file go too. The file's opening comment then names only the permission record and the host's request. Its other tests don't change. Parsing entries, including an empty entry between separators, probably belongs in the client-settings tests, which need a look.